Opening a Paradox table whose file is read-only or locked fails outright, even when the caller only wants to view it. A shared open should still show such a table read-only, and only an exclusive open should refuse. Callers also need a way to ask whether the table came up read-only, and a shared way to build a record from a list of values.

Right now `ParadoxTable::open` throws a `DatabaseError` whenever the access is not `Access::ReadOnly` and `QFileInfo(path).isWritable()` is false. That means a shared open of a read-only file fails, and nobody can look at the data. An exclusive open exists to change the table, so it should keep failing, with a message that names the exclusive open. A shared open should quietly fall back to `Access::ReadOnly`. The header comment on `open` needs to say this. Since the downgrade happens silently, callers need `isReadOnly()`, which is a plain check of `m_access`, so they can disable editing. Throwing for every non-read-only open would push the fallback into every caller, so I'd rather keep it here.

The tests have a private `recordOf` helper that encodes values into a blank record. I am moving it onto the class as `recordFrom`. It should stop at the number of fields in the header, so that a list that is too long cannot encode past the last field. The tests then switch to `recordFrom`. A test should check that a shared open of an unwritable file succeeds and reports read-only, and that an exclusive open of it throws.